If the audio output is stopped before the library delivers its first callback, the startup stays marked as pending. Every later start_audio() is then refused with "startup already in progress", so audio cannot be restarted. A stop should always leave the output ready to start again.

In stop_and_close, clearing the stream sets stream to nullptr, but startup_pending is left alone. Something on the path of the first callback probably clears that flag. If stop_audio() runs before that callback arrives, nothing resets the flag, and start_audio() keeps refusing with the "already in progress" message forever. The right place to fix this is stop_and_close itself, because it runs on every path that ends a stream. That is better than clearing the flag in start_audio, which would stop it from guarding against a real concurrent start. So I reset startup_pending to 0 next to the stream reset.

The test in StartingTwiceIsRefusedAndStopEndsEveryPlayout should check two things. A second start made before the first callback is refused: it returns 0 and the refusal is logged. A later start still succeeds: the ASSERT on start_audio() returning 1 must hold on every attempt after a stop. The callback comes on the library's own thread, so one try may miss the pending window. I loop up to 5 times and then require that the pending message was seen at least once.